When playback turns around (the clip reverses direction), the tracker loses the speed it had measured. The run after the turn is treated as new, so speed knowledge from before the turn is thrown away or muddled. A turn should keep its speed: both runs should bound it where they agree, and the run after the turn should decide alone where they do not.

Today `Turn` takes `runBefore` by const reference. In its body it calls `Restart(after)` and `AddToRun(confirm)`, which restart the run at the turn. If a caller passes the current run's bounds, that reference can be overwritten before `Turn` reads it. The speed before the turn then never counts. I want `Turn` to meet `runBefore` with `runBounds.SecondsPerClipSecond()` after the restart and store the result back in `runBefore`. If the meet is empty, because no speed was measured before the turn or the times there did not explain one, it should fall back to the new run's bounds alone. Reassigning the parameter needs a writable local copy anyway, so taking `SpeedBounds::Range` by value fits better than adding another local next to the reference.

`Loop` and `DateLoop` take the same kind of range, and `DateLoop` resets `pending` first. I'll pass `before` by value there too, probably for the same aliasing reason, and keep the header and definitions matching. The callers of `Turn` still need a look to confirm what they pass. Tests should cover a turn where both runs agree (the speed is narrowed to the overlap), a turn with no speed measured before it, and a turn where the two runs disagree (the speed after the turn wins).